Several test files are laid out inconsistently. Some statements run past the project's column limit, while others are split across lines even though they would fit on one. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour. This keeps formatting checks and future diffs clean.

In the new-style plugin test ItemNumbersOfAddLinesAndCasesAgreeFromOne, one statement holds the whole Generate call. That call passes eleven single-letter items, which pushes the line past the column limit. The cleanest place to break is after the assignment's equals sign, with the whole call indented on the next line. Breaking inside the nested brace list would be messier and is probably not what the formatter picks. The expected strings and indexes such as lines[14 + 10] and lines[38] stay exactly as they are. The same treatment is needed elsewhere. In the old-style and plugin-request tests, some EXPECT_EQ calls and a ComposeOldStylePlugin call are split even though they fit, so they get joined or rewrapped. A few ErrorOf expectations overrun, so they get split before the expected message.

This is layout only. I must not touch any string literal, including the escaped quotes, raw JSON and Cyrillic messages, because the tests compare against them byte for byte. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.